The five basic strokes (一丨丿丶乙) and their Wubi letters are written out by hand in several places across the picture tools, including the exception table's single-stroke check. These copies can drift apart. The stroke-symbol string in the exception table should come from one shared definition.

In the exception table, fillsWithSingleStrokes keeps a function-local static QString built from the literal "一丨丿丶乙". It checks whether the remaining positions of a full code, from k onward, are single-stroke components whose glyph is one of those five symbols. The same five strokes are also hard-coded in the decomposer and in root_codes, together with their letters "ghtyn". I am moving those files onto shared wubi rules, so this literal should go to the shared strokes definition in formats/stroke_letters.h as well.

I build a QStringView over strokes::Symbols with length strokes::ClassCount, so nothing allocates and no static is needed. This assumes Symbols holds the strokes in the same order, 一丨丿丶乙, and that ClassCount is five. I still need to confirm both in the header. A test should check that a code ending in positions typed by single strokes is still recognised, and that a component whose one stroke is not one of the five still fails the check.